The program's end sequence is spelled out twice, once in the Win32 entry point and once in the Qt one: close the form, then release the board registry. The two could drift apart. The library can also still call back from its own thread after the lists are gone. The end should be one shared step that stays harmless even when such callbacks come late.

Today wWinMain, after RunMessageLoop returns, calls form.FormClose() and then ReleaseRegistry() directly. That means it has to include BoardRegistry.h and carry an ordering promise in its comment: the boards are unbound and the library closed before the lists go, so no callback can read them. The Qt main repeats the same two calls. That promise no longer holds. DeviceLibrary now keeps a library that resolved loaded until the process ends, and a library may still call SwitchCallback from a thread of its own. The registry header now says a callback takes the registry's lock and finds nothing after ReleaseRegistry.

So I'm moving the sequence into TForm1Core::Shutdown, which runs FormClose and then ReleaseRegistry. TForm1 forwards to it in both front ends. The entry point calls form.Shutdown() and drops the BoardRegistry.h include. FormClose still returns early when table_ is null, and it has to stay safe to call after the window's close already ran it. A test should pin down that Shutdown after an earlier FormClose unbinds nothing a second time, and that a SwitchCallback after Shutdown logs nothing.